The setup switches are listed twice: the text-mode setup box keeps its own table of seven labels and settings keys, and the Windows setup dialog keeps a separate table tying dialog controls to the same keys. The text-mode box also hard-codes the count of seven. Anyone who adds, drops or reorders a switch has to edit both tables and the count and keep them in step, or one front end silently shows or stores the wrong thing. There should be one shared description of the setup switches that both the text box and the dialog use.

Today the text-mode SetupBox reads kSwitchTable, a file-local array of label/key pairs, to fill values from SetupSwitchShown in its constructor and to build each line in Draw. Store walks kSetupSwitches, which is the order the settings are stored in, and for each key it finds the matching table entry. The Windows dialog code has its own Switch struct pairing a control id with a key, in a different order, and does the same lookups by key. The header fixes kSwitches at 7. Nothing ties these three facts together. The key-matching in Store works whatever the table order, but the order, the labels and the count can each drift on their own.

I'm moving the description into one table, kSetupCheckBoxes, next to the settings declarations. I'm guessing that means console/settings_file.h, because the box header will include it. Each entry holds the key, the text-mode label and the dialog control. The count becomes kSetupSwitchCount, so SetupBox's kSwitches derives from it, and kOk and kCancel move with it. I considered keeping per-frontend tables with a static_assert on their sizes, but that still leaves two sets of keys to keep in agreement. A single table removes the second source of truth. Keeping label and control in the same struct is a little odd for a shared header, but the control ids are plain integers, so it should be acceptable.

The ordering is the part to watch. The text box treats the first two entries as the next-start switches: it draws them under kNextStart and offsets later rows with i >= 2. The shared table therefore has to list hscroll and icon first. The dialog used to iterate crflag first, and it now follows the shared order for CheckDlgButton. That only affects the order of calls, not the result. Store and StoreSwitches still go through kSetupSwitches, so the order of writes is unchanged.

A test should check that kSetupCheckBoxes has kSetupSwitchCount entries. It should also check that each key appears exactly once and matches kSetupSwitches as a set, and that the first two entries are the next-start keys. A round trip through SetupBox should then store the same values it was constructed with.